Today the timetable (events, holidays and day types) can only be edited inside the program, and the only file input is holidays from an iCalendar file. Users want to save the whole timetable to a file and load it back, or bring in events from a spreadsheet. This would let them back up, share or bulk-edit schedules. Loading should either replace the timetable or add to it without creating duplicates.

The command-line table has switches such as --check and value options such as --import-holidays. ReadCommandLine fills TCommandLineOptions from both, using valueOf for each value option. There is no way to write the timetable out or to read one in. I plan two value options, --export FILE and --import FILE, which pick JSON or CSV from the file's extension. I also plan a --merge switch, which changes --import from replacing the timetable to adding to it and skipping events equal to ones already there. I use a switch rather than a second import option so that one import path serves both cases. The help texts describe behaviour the import code must honour: nothing changes when any field is wrong, and a running instance does the import itself, as it does for holidays.

TCommandLineOptions needs ExportFile, ImportFile and Merge members. The code that runs these actions and parses the formats lives elsewhere and still needs writing. The Merge flag means nothing unless --import is also given, and that case probably deserves a warning. Tests should check that each option is parsed into its field, that an unknown extension is rejected, that a bad field leaves the timetable unchanged, and that merging does not add an event twice.